The Sensor Setup dialog is only a shell. It shows the resistance entry and a version label, but it has no way to read the calibration value from the controller or write one back. It also lacks the plug picture, the caption under the entry and any sign that a request is in progress. Users cannot calibrate a sensor from this window. The dialog should work like the old tool: read the stored value when opened while online, offer "Read Cal value" and "Write Cal value" buttons, convert the entered plug resistance to the calibration value, and show progress while the controller answers.

Right now TCalForm derives from TDialogForm and builds only two things: the resistance editor, made by CreateResistanceEdit1 and placed at 140,16, and a "***" VersionText label at 24,130. Nothing in the form talks to the controller. No buttons, timer or show handling are wired up, so the window only displays.

The CAN Setup form needs the same plumbing: a progress bar, a timer that ends the progress, access to the serial port and guarded button handlers. So I am moving both forms onto a shared TSetupForm base instead of adding the helpers to each form by hand. I expect that base to provide CreateProgressBar, CreateProgressTimer, StartProgress, EndProgress, ActivateFromShow, PortSink, CommitTypedValue and SetDiagnosticsCell. I still need to check their exact behaviour there before relying on it. The request encoding stays in the protocol layer through SendCalibrationRead and SendCalibrationWrite, so the form never builds bytes itself. The resistance-to-calibration arithmetic stays in CalFromResistance.

Layout is kept to fixed geometry so it matches the original window. The plug picture is a 26×27 pixmap next to the editor. A label reads "Sensor plug resistor value (Ohms)". The two buttons sit at 72,83 and 201,83. The progress bar shares the row with VersionText at 120,130. Buttons get autoDefault off so Enter in the number edit does not fire a request. Every control gets the object name its original had, which keeps it findable by name.

For behaviour, FormShow first hides the progress bar. Only when Form1->ONLINE is checked does it activate and issue a read. Opening the window offline therefore sends nothing. A read stops the main window's Timer1, turns off AbToggleSwitch1, purges the port, sends the read request and starts progress. It then sets CALrequest and clears CANrequest, so the reply decoder, which probably lives in the main form, knows which answer to expect. A write first commits the typed value. If that fails, for example because the text is not a valid number, it returns before touching the port. Otherwise it turns off the toggle, purges, computes the 16-bit calibration value, records it in diagnostics cell (2,15) and sends it. The write does not stop Form1->Timer1 the way the read does. I'll keep it that way since no reply is decoded, but it deserves a second look. The controller's answer to a write is left for the next purge to discard, and I'll note that in a comment. The progress timer simply ends progress when it fires.

Button clicks go through GuardedCall so errors are reported rather than escaping the Qt event loop. The read path called from FormShow is not wrapped that way, so I should confirm that the show handling in the base already guards it.

Tests should check the following. Each named control exists with its geometry. Showing the form offline sends nothing, and showing it online sends exactly one calibration read. A read click sets CALrequest true and CANrequest false and makes the progress bar visible. A write with uncommittable text sends nothing. A valid write sends CalFromResistance of the entered value and puts the same number in diagnostics cell (2,15). Firing the timer hides the progress bar again.